The reports window ignores local-network traffic. The collector records how much each application exchanged with the local network, for example a file manager copying from a NAS, but no table, chart, totals line or billing-period summary shows it. Depending on the "internet only" setting, that traffic is either already inside the figures or left out of them, and the window never says which. Users should see the local amount wherever a figure is shown, labelled so it is clear whether it is included or left out. Nothing extra should appear for periods with no local traffic.

Today `ReportsWindow` builds the traffic table with five columns: period, received, sent, total and online time. Under it sits a totals label. The applications table has name, received, sent and share. `ShowApplications` ranks with `m_applications.Ranked(first, last)`, and each chart bar carries download, upload and one amount string. `BuildBillingPeriod` writes the used amount, the limit and the forecast. None of these touch the local-network amounts that the history now keeps per application, per day and per hour. The window also has no way to tell whether those amounts sit inside the figures or beside them. That depends on a setting read outside the window, so I pass a `reports::LocalCounting` into the constructor and store it as `m_counting`.

I want the wording to match the rest of the reports, so it comes from `reports::LocalLabel`. That gives "w tym sieć lokalna" when counted and "sieć lokalna, nie wliczona" when left out. The column header is that label with its first letter raised. I append one extra column to both tables instead of folding local into the existing cells. Rolled into "Razem", it would blur exactly the distinction the user needs. The column resizes to its contents because the header is long. It is hidden whenever the shown period has no local traffic, and a row's cell stays empty when its own local amount is zero. That keeps the usual case unchanged.

For traffic rows, hour views ask `LocalHour(row.first, row.hour)` and the other groupings ask `Local(row.first, row.last)`. Each row's amount is summed into a period total. That total decides whether column 5 is hidden, and it feeds a suffix on the totals line: "; label: amount", or nothing when the total is not positive. While I am in that loop, the four value cells can go through `AmountItem` like the applications table does. For applications, `Ranked` now takes the named count and the counting mode, because the ranking itself depends on whether local counts. I tie `kChartedApplications` to `reports::kNamedApplications` so the chart and table cannot drift apart. CSV export must pass the same arguments, or the file would disagree with the screen.

The chart needs care. When local is counted, it is already inside download and upload, and drawing it again would double it. So only in `LeftOut` mode do I pass the local total as `localKb` and append " + amount" to the bar's label. In `Included` mode, `beside` is zero. How `ApplicationChart` draws `localKb` is a separate change that I still need to look at.

In the billing-period line, local traffic has to be measured the way the limit is. I take `Local(period.first, m_today)` and run it through `CountedKb` with `m_settings.direction`, so it counts received, sent or both just like the used figure. With the suffix, the totals label can grow long, so I turn on word wrap. Wrapping could then split "7,04 GB" across lines, so the amount in the local suffix replaces spaces with non-breaking ones. The billing amounts get the same treatment.

The window test should build a history with a `nautilus` row that carries local amounts, use `LeftOut`, and check that the chart draws the local part beside the bars. A pixel-width helper for bars of one colour would make that checkable. On the history side, tests should pin local sums by hour, day and month, return zero for empty hours and days, reject rows with negative local values, and check both labels' wording.